The bitmap fonts can hold only a handful of characters beyond the base 256, which is too few for the Cyrillic and Chinese translations and for names written with extended letters. Fonts need room for many more characters. Lookups must stay fast, and name fields must refuse characters the font cannot draw instead of showing holes.

Today TBitmapFontMetrics reserves MaxExtraChars = 150 slots after the 256 base slots. FindChar walks those extra slots linearly, comparing ID against the code, and returns 0 when nothing matches. That cap is far too small once the fonts also carry Latin Extended-A, Cyrillic and the Chinese characters the translations use. If I raise it to something like 2048, the linear scan happens for every character drawn above the base slots, so I'll keep a map from code to extra slot. ReadFnt fills it whenever it assigns a new slot, and FindChar becomes a single lookup. Keeping the ID array still lets a caller check whether a slot really holds the code.

Slot 0 is the fallback, so I'll add HasGlyph: code must be nonzero and ID at SlotOf(code) must equal it. The text input can then reject undrawable characters. It probably needs to let space through. The damaged-file test should feed more extra characters than the new limit, so it stays tied to MaxExtraChars and not to a fixed count.